The relay bench measures each relay's latency and steady-load CPU cost once. On a shared or busy machine, one burst of unrelated load can inflate a single relay's p99 or CPU-per-MB figure. That skews the ratios between str2str and stelvaned and can flip a target from met to missed. I want to pass `--repeat N` to run the latency and steady sections several times and report a representative figure for each relay. Runs that lose data must still show up as lossy, so a bad run is never averaged away.

Today `RunBench` loops over the `relays` array for each latency stream. It runs each relay exactly once, summarises the latencies, prints p50 and p99 when the run was measured, and pushes that single `LatencyRun` into `results.latency`. The steady section does the same with three relay configurations, and each one's sole `ScenarioResult` goes into `results.steady`. Nothing protects against noise: whatever one run sees is what the report compares.

I'll make the repetitions take turns rather than repeating each relay back to back. If relay A ran N times and then relay B ran N times, a stretch of background load would land wholly on one relay and bias the comparison. Cycling through all relays on each repetition spreads such a burst across them evenly. I'll collect the runs per relay in a vector of vectors indexed like `relays`. That keeps the order in which results are pushed to `results.latency` the same as before: per stream, in relay order.

For choosing the representative I'll use the median, not the mean or the best run. A mean still drags in the outlier, and the minimum would flatter every relay. A small helper, `TakeMedian`, sorts by a figure and returns the element at `size / 2`, which is the upper middle for an even count. For latency the figure is the summary's p99. An unmeasured run gets a huge sentinel (`kUnmeasured`), so it sorts last and is picked only if at least half the runs failed to measure. For steady the figure is `CpuSecondsPerMB()`, which is optional, so `value_or` the same sentinel.

Steady needs one more rule. A loss must not vanish because other repetitions were clean. If any repetition of a relay did not satisfy `NothingLost()`, I narrow the candidates to the lossy runs before taking the median, so the reported result still shows data lost. The `wanted("steady")` check moves into the repetition loop's condition. When steady isn't wanted, each candidate vector stays empty and gets skipped. That replaces the old `break` inside the relay loop.

Edge cases: with the default of one repetition, each vector holds one run and the median is that run, so output and results should match today's. `TakeMedian` calls `std::sort`, and I should check that `<algorithm>` is included in this file. It moves out of the vector, which is fine because the vector is discarded afterwards. The progress lines are still printed for every run, so a user sees all N figures while the report carries only the median.

Outside this file, `BenchOptions` needs a `repeat` field defaulting to 1, and the command line needs `--repeat N`. The parser should reject non-integers; `ParseNumber` probably already refuses zero and negatives, which I should confirm. The usage text and header comment should mention the flag. A test should pin down several things. The median for odd and even counts should be the upper middle. Unmeasured latency runs should sort after measured ones. A steady set with one lossy repetition should report that lossy run. The latency result order should be unchanged, and a repeat of 1 should reproduce the single-run results.